The tree view asks for the number of top-level elements, for the index of an element among them and for the n-th one, usually once per row. Each of these calls scans every element id again, so drawing or scrolling a large project costs time quadratic in its size. These queries should be fast on repeated calls. The answers must still match the current tree after any change of links, visibility, names or the element set. Each project must keep its own answers, and a failed allocation must show up as the usual "not found" result.

Today k_getEltOnTopNbr, k_getEltOnTopIndex and k_getNthEltOnTop each walk eltsById from id 0 and test isTop on every element, with the excluded element looked up by name through giveElt. The index query stops at elt->id and the n-th query stops at its match, but the count always goes to eltCount. A view that asks for row n through k_getNthEltOnTop does a pass from id 0 for every row. The KFile struct already has topCache, topCacheLen, topCacheValid and a topCacheExcluded name, with a comment promising on-demand rebuilds, but nothing fills them. I will make them work.

The hard part is invalidation. Links, visibility and names change in many places, and some of them, like _hideEltRec, get only an element and no KFile. So I cannot just clear a flag on the file. I will use a process-wide generation counter that KFile_invalidateTree bumps. Each file stores the generation its cache was built at. A change in one project makes every project rebuild once, which is cheap next to scanning on every call. The counter is a relaxed atomic, so bumps from different threads are not lost. I will call KFile_invalidateTree from addSubElt, delSubElt, renameElement, showElt, hideElt, _hideEltRec and KFile_invalidateOrder. That last call probably covers element creation and deletion, but I still need to confirm that every path that adds or removes an element reaches it. Writing `visible` directly would skip all of this, so the header comments must say to use showElt, hideElt or _hideEltRec.

The cache is keyed by the excluded element pointer instead of its name. Then a rename needs no string compare or copy, and the pointer is what isTop uses anyway, so topCacheExcluded becomes a `const KElement *` next to a new topCacheGeneration field. A stale pointer after a delete is not a problem, because the delete also bumps the generation. The array is kept in id order. That gives the count directly, the n-th element by indexing (checked against topCacheLen), and the index by std::lower_bound on id. If the element is not at the found slot, it is not a top element and the result is -1. An empty result still allocates one slot, so a null from tvr_calloc always means failure. On failure I leave topCacheValid at 0 and the callers return -1 or null. destroyAllElements must free topCache and reset its fields.

While here, I will make reserveIds null out the newly grown part of eltsById. A grown block may not start zeroed, and that is risky now that ids can be reused out of creation order. A clone test with a deleted id in a 100-track project should check that every id survives and that giveEltName finds "T99" at index 3.

The tree test should check that an empty second project reports 0 while another project has cached answers. It should also check that counts, indexes and n-th lookups follow hideElt and showElt, delSubElt and addSubElt, deleteElt with its id reuse, and _hideEltRec. It should compare results with an excluded name and with none.